Irregular outlines for rocks, smoke puffs, stains and lumps of ore can only be made by a private circular helper tucked inside the effects drawing code. Terrain and other asset drawing need shared helpers, for both smooth and chipped, angular irregular outlines, with independent horizontal and vertical radii.

Today raggedBlob lives in an anonymous namespace in the effects file. It is circular only and always uses 14 points. Its radius factor, 1 − roughness + roughness·uniform(0.4, 1.2), can push points past the nominal radius. Nothing else can reach it, yet heaped rocks and ore for the new Relief::mound need the same kind of shape, sometimes with straight edges. I am declaring blobPath and shardPath in the shared shapes header next to regularPath. I forward-declare Random rather than pulling noise.h into the header, and only the implementation includes it. Both functions take rx and ry and share one point generator: a random starting turn, each angle jittered by at most a quarter step so the corners stay in order, and radii that only shrink from the ellipse. Roughness 0 then gives an ellipse.

The fireball calls move over by passing the radius twice. A test should check that every point stays within the rx/ry ellipse, that a fixed seed gives the same path, and that shardPath has as many corners as requested. It should also check that very few corners still yield a closed path. Zero corners would index an empty vector, so callers must pass a positive count.